Several test fixtures build the same things by hand: a table of levels with the usual cube counts, colours, targets and points, a small bonus figure, and cubes placed on given cells. The level-flow fixture copies this setup nearly word for word from the rules and save fixtures, each with its own cube-placing helper. The copies already differ slightly, and a change to the level or figure model would have to be made in each one. I want one shared way to build this state so the level-flow tests read as their own scenarios, with the same behaviour as now.

Today the FlowGame constructor loops over levels 1 to MaxLevels and fills each TLevel field by field. It sets LevelKind from n % 5 (bonus on 0, fly-by on 4), then NewCubes {0, 3, 3}, Colours {0, 4, 4}, one figure per level, targets of 500 and 1000, Drain 0.001, Darkness 2, and the points for cubes, squares and bonuses. Bonus levels then get six new cubes, three stones and a normal target of 6 * 15. It also builds figure 1 as a one-by-two column of colour 7 worth 100, setting Width, Height, TopColour and each cell's Colour and ShownColour directly. A member Put wraps PlaceSpecialCube and returns CubeCount. Almost every test calls f.Put to lay cubes down.

The rules fixture and the save fixture do the same work with their own copies, and the rules one has a richer Put that checks where the cube landed and can set a starting state. The test support file now holds shared versions: HandMadeLevel for the common level fields, SetLevels to copy a level over a range with an optional per-level callback, SetFigure to build a figure from rows of digits, and PutCube. This fixture should use them instead of keeping a fourth copy.

I could keep f.Put as a thin wrapper around PutCube so that fewer call sites change. That would leave one more helper with its own name for the same job, though, and the other fixtures are dropping theirs. Passing f.Game or n.Game at each call is explicit and costs little, so every call moves to PutCube. For levels, HandMadeLevel(4, 500, 1000) gives the shared base. Drain and Darkness are set on that base because every level here shares them. The LevelKind choice and the bonus-level overrides go in the SetLevels callback, since they depend on n. SetFigure(Game, 1, {"7", "7"}, 100) yields width 1, height 2, TopColour 7 worked out as the highest digit, and base value 100, which is what the hand-written version set.

There are some edge cases to weigh. SetLevels assigns a whole TLevel copy, while the old loop only wrote selected fields. Fields the old code never touched, such as Stones on non-bonus levels, now come from a default TLevel. Any value a level held before the fixture wrote to it is replaced. I should confirm that the game constructor leaves nothing in Levels that these tests depend on. The bonus override must still run after LevelKind is set, and it does, because both happen inside the callback. SetFigure also clears the figure to a default first, which the old code did not do, so that is worth checking in the same way.

PutCube is slightly stricter than the old member Put. It adds EXPECT_EQ checks that the placed cube sits at the requested x and y. A test that used to place onto an occupied cell without noticing would now fail loudly, which I consider a gain. The default state stays idle, so the calls here behave as before. The rules and save fixtures move to the same helpers at the same time.

No new test is needed. The level-flow tests themselves pin this down: phase lengths by level kind, bonus stone payouts, fly-by scattering, timed drain and the bar fraction must all pass unchanged. If they do, the shared level matches the old hand-built one. The allocation test that places bombs in row 9 also confirms that PutCube adds nothing heavy to steady play.